The YAML reader accepts verbatim tags that contain blanks, such as `!<x: y>`, and even tags holding control bytes. It quietly drops them and reads the rest as if nothing were wrong. YAML 1.2 has no blanks in a tag, so this input should be refused with an "Invalid tag" error at the tag's position. A well-formed verbatim tag such as `!<x:y>` before a key must keep working.

Right now a verbatim tag is read up to its closing '>' whatever it holds. The earlier fuzz fix lined up the key reader and the colon search, so a tag like `!<x: y> k: v` is read as a tag followed by the key k. The fuzz reproducer `  !<minItes\0\x02 r:  >` comes out as an empty string at 1:20. Both are wrong. YAML restricts a tag to URI characters with `%hh` escapes, so a blank, a NUL or a control byte makes the tag invalid. I'm adding a tag check during reading that applies those URI character rules. It is stricter than patching the colon search again, and it is also where undeclared handles and other bad tags get refused.

The reproducer expectations change to the error text. The message quotes the tag verbatim, and that includes the embedded NUL and 0x02 bytes. That expected string therefore has to be built with an explicit length (42), and its column is 1:3, where the tag starts after two spaces. For `!<x: y> k: v` the error is at 1:1. I'm keeping a positive case, `!<x:y> k: v`, to show that a colon inside a valid verbatim tag still yields an object with k set to "v" at 1:11.